When a workbook cannot be saved, the error today is only "Nie można zapisać skoroszytu: " followed by the path. It does not say why the save failed, for example a missing folder, or a folder standing where the file should be. Users need the actual cause so they can fix it. The save must still leave nothing behind and keep the book marked as modified. The workbook save test should pin the new wording.

The test for atomic workbook saves checks two failures. One saves into a folder that does not exist, and the test expects the fixed text "Nie można zapisać skoroszytu: " plus the path. The other saves onto a target that is a folder, and there the test checks no message at all. Neither checks the cause. The other save paths (layout backup, part list, card and sales workbooks) are moving to a shared wording that names the file and the system reason, with callers passing through `error.message` and `error.detail` unchanged. The workbook save probably needs to produce that same text for the file it writes. I compare against the shared helper `fileWriteErrorText` instead of a literal Polish sentence, so the test does not copy its wording.

The cases to pin down are errno values. A missing parent folder should give ENOENT. A folder as the target should give EISDIR. I assume the error comes from writing the final file, not from the temporary file. That needs a look in `save`, so the reported path stays the target the user named. The other checks stay: the missing target still does not exist, the folder stays a folder, the book remains modified, and the directory still holds only the earlier file. The test needs the shared header and `<cerrno>`.